Opening the Resumo page with stale totals recalculates everything synchronously. The user gets no window and no progress, and has no way to cancel. The program should instead run the recalculation in a window that shows progress and can be cancelled. If it is cancelled, the totals stay marked as not current and are not shown. Also wire up the calculator entry point.

Right now `RegistraEntradas` sets `entradas.calculaResumo` to a stopgap lambda. The comment on it says it stays only until a window with progress exists. The lambda calls `GetColecaoResumo().AtualizaResumos()` and then `CarregaResumos()` on the `TTolv`, and it always returns 1. That means the caller can never learn that the user gave up. The progress window is now `TFoCalculaResumo`, so I'll replace the lambda with one that forwards to `TFoCalculaResumo::Executa(tolv, dono)` and returns its result. I'll also swap the includes: `TColecaoResumo.h` and `TTolv.h` go out, and the interface header comes in. While I'm here I'll register `entradas.calculadora` with `TFoCalcula::AbreCalculadora(dono)`.

The caller has to change too. `TTolv2014::recalculaResumo` becomes `int`. It uses the registered entry point when one is set and otherwise falls back to `Executa`. In `mudouPagina` it keeps the return value. Anything other than 1 sends the user back to the page they were on before, so that totals that are not current are never shown. A test should cancel through the observer and check two things: the page reverts and `GetOk()` stays 0. A second pass that completes should keep the Resumo page with `GetOk()` equal to 1 and the correct totals.